The service's handling of file paths only works on Linux. It treats '/' as the only directory separator and a leading '/' as the only sign of an absolute path. On Windows, a configuration given with backslashes loses its directory, and a reference such as a drive-letter path gets glued onto the configuration's directory. The platform layer's file-deletion function also has a name that clashes with the Windows API. Tunnel file copies should resolve and write paths correctly on both systems, and Linux behaviour must stay exactly as it is.

Right now `ClientDirectoryPart` finds the last '/' in the configuration path and keeps everything up to and including it, or returns an empty string when there is no slash. `Resolve` takes a reference as it is when it starts with '/' and otherwise puts the directory part in front of it as plain text. The stunnel constructor builds its directory part as `workingDirectory + "/"`. `Write` joins the output directory and each copy name with a literal "/". Each of these assumes POSIX. On Windows, a path with backslashes has no '/' in it, so the directory part comes out empty. A reference like "C:\keys\ca.crt" or "\keys\ca.crt" is then treated as relative.

I want to keep the existing semantics and only swap the separator and root tests for what `std::filesystem` knows about the platform. `path::remove_filename()` gives exactly what the old code gave: the directory with its trailing separator kept, or an empty path for a bare file name. For the absolute test, `has_root_path()` is the right question. It is true for a leading separator and, on Windows, also for a root name such as a drive letter, including the odd "C:foo" form. I would rather take such a reference as written than glue it onto another directory. For the stunnel case I append `preferred_separator` to the working directory, which is '/' on Linux, so the string is the same as before.

I could join with `operator/`, but I choose `operator+=` on purpose. The old code joined text, so "../" segments and any doubled separator stay exactly as written. Joining as text keeps the Linux output identical byte for byte. It also avoids the "/" operator's rule that a rooted right-hand side replaces the left, although `has_root_path()` already screens that case out. In `Write` the directory is the service's own, so there `operator/` is fine and gives '/' on Linux, as before.

Some edge cases need a check. With a bare configuration file name, the directory part is empty and relative references stay relative to the current directory, as they do today. A working directory that already ends in a separator still gets a second one, which matches the present behaviour. A configuration path that ends in a separator gives itself back as the directory part.

The platform function `DeleteFile` probably has to be renamed, because `<windows.h>` defines `DeleteFile` as a macro. That touches the declaration, the Linux implementation, `RemoveFiles` here, log rolling in `rollLogFiles`, and the port file cleanup in `Run`. The related portability work in the same sweep includes `_exit` moving behind a platform call, `gmtime_r` moving behind a platform helper, and the '/'-splitting in `ResolveBesideExecutable`, `DirectoryOf` and the request parser's file-name extraction. Other callers of the old name or other hand-rolled '/' handling still need a search.

Tests should pin down a few things. "/etc/openvpn/client.ovpn" should give a directory part of "/etc/openvpn/". A bare name should resolve a relative reference unchanged. An absolute reference should be returned untouched, and a relative one should be joined as text with "../" kept. The stunnel constructor should read "dir/ref" for a relative reference. `Write` should produce "directory/name" for each copy and for the configuration. On Windows, tests should show that backslash directories are found, that drive-letter and leading-backslash references are kept as is, and that forward-slash paths still work.